When a test's private display is torn down, only the direct Xvfb and window-manager processes are stopped. Anything they started, such as a manager's session bus, is left running after the test. Teardown should end each launched process together with all of its descendants, so nothing outlives the fixture.

Right now `~PrivateDisplay` calls `terminate()` on each QProcess. If it has not finished within 5000 ms it calls `kill()`, then waits again. Both signals go only to the one pid QProcess started. Because `launch` may start the program through `setpriv`, and a window manager forks helpers like a session bus, those children get reparented and keep running. The fix is to make each launched process lead its own group by calling `setsid()` in `setChildProcessModifier`, which runs in the child before exec. Teardown then signals the whole group with `::kill(-pid, …)`.

QProcess's own `terminate()`/`kill()` can't reach the group, so I need `signal.h` and `unistd.h`. I send SIGTERM, wait, escalate to SIGKILL, wait, and then send one last SIGKILL to the group. That last one catches helpers that ignored SIGTERM even though the leader has exited. I skip any process whose `processId()` is not positive, because `-0` or a negative value would signal the wrong target. A test should check that no process from the display's group survives teardown.